When the IDE frame is reactivated after switching away, focus always jumps to the active document, even if the user was working in the project tree or output pane. The frame should return focus to the control that had it. Separately, the project tree's context actions (new/open source file, dialog window, external library, bitmap, Remove From Project) need to be carried out by the frame, so the tree can offer them.

Today WM_ACTIVATE only handles activation: if there is an active document it calls activateDocument and returns 0, otherwise it falls through to default handling. Nothing records where focus was when the frame lost activation, so a user in the tree or output list lands back in the editor. I will route both halves of WM_ACTIVATE to one handler and keep the previously focused HWND in a member. On deactivation I store GetFocus() only if it is a child of the frame. On activation I restore it only if it still exists, is a visible, enabled child and is not inside the active editor. Focus in the editor goes through activateDocument, so the document's activation steps still run. If there is no document, focus goes to the tree. A test should check round-trips from the tree, the output pane and an editor, and a stored window that was destroyed or hidden meanwhile.

For the tree, I only forward-declare the command enum in the header. I add a dispatcher that maps each command to the matching projectCommands call, and removeFromProject, which closes the document (Cancel aborts), drops the tree node, removes the item from the model and erases the record. The tree also needs the project model and a tab-repaint callback wired in where the panes are created.